The list screens (入金一覧, 売上一覧, 請求一覧) each carry their own copy of the same period handling: start and end date boxes, the period bar, the reading panel, the named-button lookup, and the 前月/次月 commands. The 入金一覧 and 売上一覧 screens also keep their own record of the customer last chosen for the name box. Every fix to this shared behaviour has to be made three times, and the copies can drift apart. The screens should share one implementation of this common list-screen behaviour and of the customer-name choice, and keep the same controls and commands for code and tests.

Today PaymentListScreen derives straight from Screen. It declares its own DateBox pointers txt開始 and txt終了, a BusyPanel lblMsg and a PeriodBar period_. It exposes them through startBox, endBox and readingPanel, and it has its own button(name) lookup. It also has public cmdMonBef and cmdMonNext next to a private stepMonth(int). The chosen customer is kept as std::optional<PaymentListCustomer>. SalesListScreen and BillingListScreen hold the same members almost word for word, which is the duplication I want to remove.

The list_screen header already holds the shared builders for these screens. I'm adding ListScreen there as a base over Screen. It owns the period boxes, the reading panel and the button lookup, and it defines cmdMonBef and cmdMonNext as stepMonth(-1) and stepMonth(1). stepMonth becomes a pure virtual, so each screen still steps its period its own way and only needs to mark its version override. I'm putting the customer choice into ListCustomerChoice, a QObject owned by the name box. A shared helper object fits better than a base-class member here, because 請求一覧 has no customer name box at all. So chosen_ becomes a raw pointer to the helper, and I don't need to delete it since the box owns it.

In this header, the forward declarations for BoundGrid, BusyPanel, DateBox, PeriodBar, PictureButton and QFrame can go, because list_screen.h declares or includes them. ComboBox and NumberBox stay. startBox, endBox, readingPanel, button, cmdMonBef and cmdMonNext keep their names on the base, so callers and tests should compile unchanged. The constructor and command files still need updating: call the base constructor with the form name, title and size; build the period with makePeriod; and swap uses of chosen_ for choose, forget and shownCode. The customer-code lookup in particular needs a look. Its comment says the chosen customer counts only while the box shows that name, so it probably has to go through shownCode.

Tests should pin down three things. 前月 and 次月 still move both dates of the period. An empty name box gives no customer. A chosen customer's code holds while its name is shown but not after the text is edited, including when two customers share a name.